The offline-match records are checked for only some of the ways a match can end or be left: a win, a resignation, opening a position and opening a log. Three common ones go unchecked. GnuBG can double and the player can pass. The player can press New Game in the middle of a match. The player can connect to the server while a match is under way. Each of these should leave the records as the others do. A passed match is saved and imports in gnubg. A new match's log holds only its own lines. On connecting, the unfinished match's lines are kept once in oops.log, and the player is told once; when matches are not saved, nothing is written.

The parameterized MatchEnds suite crosses each End with each Next, where Next is login, replay, new match or exit. For every case it checks that the match's records are as promised and that nothing carries over into what follows. Today End has only Win, Resignation, PositionOpened and LogOpened. A passed double, a New Game press and a connection made mid-match are real paths through the offline match, and none of them is pinned down. I want them in the same table so they also get the "nothing lingers" checks for every Next.

For Pass I need GnuBG to double straight away and reliably. The simplest way is a Jellyfish position loaded through Control::LoadJFPos: a 2-point match at 0-0, a race with no gammon chances, the player on roll at 105 pips and GnuBG at 75. The player plays one turn by the hint. I then wait for gs().isDoubled, allowing up to 20000 ms because the engine is real, and reject the double. The log should then show "score in 2 point match: You-0 GnuBG-1", and the match must not be over. From there it is played to the end like a Win, and it has to pass expectSavedAndImportedAsPlayed. That puts a passed-cube game inside a saved match file that gnubg reads.

For NewGame the button has to drive the invitation, not the menu. The startOfflineMatch helper currently always calls program.playOffline, so it needs an optional opener that defaults to the menu command. The test clicks NewGameButton and queues a Yes. It then checks that "Do you want to start a new match?" was asked and that the match is now 1 point long. The log must start with the new match's joined line and must not contain the 5-point match's line. The match is then played out and saved as usual.

Connect works differently. Once connected the session is online, so replay or a new offline match do not follow naturally. I pair Connect only with Next::Exit. There the fivePoints line must be on line 1 of oops.log, under a single "----- rescued " header. The player must be told exactly once through oopsLogHoldsLines. The connection's own game log must not carry the old line, and no match log may be left behind.

The prfSaveAll setting needs its own fixture, since MatchEnds does not vary it. ConnectingDuringAMatch runs the same connection both ways. "Once" is the real risk: the connection path and the offline reset could each rescue the lines. So I scan every file in the log folder and count how many contain the match's first line. The count must be 1 when everything is saved and 0 otherwise. With saving on, the played lines must follow the header verbatim. With saving off, oops.log stays empty and the player gets no message. Whether the current code writes twice still needs a look; these tests will say.

What the tests must fix in place is the following. The score line after a pass is correct. A new match's log is cleared of the old one. The rescue writes one header, then the lines in order, with one report, and only when prfSaveAll is on. The program also needs base/log_files.h for the folder helpers used here.